The main window has no way to keep a transmitter's settings outside the transmitter. A technician who sets up several units the same way has to retype the code, frequency, times, list choices and options every time. I want Ctrl+S to save the window's current fields to a file, and Ctrl+O, or dropping one such file on the window, to fill the fields as if they had been typed and picked. Loading must send nothing to the transmitter. A file that cannot be read, or whose values could not be programmed, must leave every field as it was and say why in one box.

Today the window drives the link through a `LinkSession` it guards with `begin()`/`end()`. It strings writes together with `writeCells` and per-address callbacks, and reads the transmitter back through `leggi_parametri`, which takes a callback receiving a `Stop`. Programming treats that read-back as its only check. The window's fields become a `FieldValues` through a free `field_values` in an anonymous namespace, and that function fills neither `battery_alarm` nor `multiple_tx`. That is enough to encode a block from the code, the texts and the mode and tone options. It is not enough to save a complete set of settings and restore it.

A settings file needs three things from the window: its fields as values, the cells last read, and the band and generation of the block. So `fieldValues()` becomes a member and also records the battery and multiple-transmission options. That lets a save followed by a load put back both radio pairs. The cells come from the session's `lastRead()`. I am replacing the callback chain with a `TransmitterSession` that runs a whole sequence and hands back a `ReadResult` or `WriteResult`. `finishConnect` then receives the outcome together with what was read. `leggi_parametri` only shows a result, and raises the read error when the checksum, the order of replies or the check of a write run says the values cannot be trusted. `onFactoryDefaults` takes a `Band` instead of a bool, and `reportWriteRun` becomes the one place a write run's result is told to the technician. The new backup-failure text probably belongs to that report, since the session now owns the sequence. Its exact trigger still needs a look in the session code.

For loading I could set the fields straight from the file, but then a bad file would leave half-filled fields. Instead I validate first. I apply the file's options to a copy of `block_` and run `encode_block` on it. A refusal shows `refusal_text` and returns with nothing touched. Only then do I write the texts through the controls, so each runs its filter, and check the radio buttons, so each stores its cell in the image. That matches what a technician typing by hand would get. I keep `repeater_value_`, the numeric value of `cmb_Monorep`'s text, beside the image. How it is computed and where it is used still needs checking against the option handlers.

On drops, `dragEnterEvent` accepts only a drag carrying exactly one local file. Several files, or a remote URL, are refused at the door. A file that fails to load gives one box and no field changes. When saving, a blank code falls back to a generic file name.

Renaming `c_` to `controls_` touches every source file of the window, along with the constructor, which no longer passes `this` to the session. Tests should pin down four things. A save then a load restores every field, both radio pairs included. A file whose values `encode_block` refuses leaves the fields unchanged and shows the refusal. Loading sends nothing to the port. A drag carrying two files is not accepted.